The test helpers are spread across several namespaces. The window fixtures live in `testwin`, the network lab helpers in `testnet` with lower-case method names, and the library loader already in `pelmar_test`. Tests need using-declarations and qualified names just to reach shared helpers, and the conventions are inconsistent. I want all test code under one test namespace, with consistent naming, so that test files read cleanly and helpers are found without ceremony.

Today this main-window test file sits in an anonymous namespace at global scope. It pulls `MakeModule` and `Until` out of `testwin` with using-declarations, derives its fixture from `testwin::WindowTest`, and calls `testwin::PostedReaches` with full qualification. The window fixture header is moving from `testwin` into `pelmar_test`, where the library loader already lives. Once that happens, the old names no longer exist, and this file has to follow.

Rather than swap each `testwin::` for `pelmar_test::` and keep the using-declarations, I'll wrap the whole file in `namespace pelmar_test`, with the anonymous namespace inside it. That way `MakeModule`, `Until` and the fixture are found by ordinary lookup, and the using lines can go. I'll still write `pelmar_test::WindowTest` and `pelmar_test::PostedReaches` explicitly where they appear. The `pelmar::` using-declarations for `CMainDlg` and `MessageIcon` stay, because those are product types, not test helpers. The closing brace for the new namespace goes after the anonymous namespace's close.

The sibling test files get the same wrapping. There is also a rename of `FakeLibrary` to `StandInLibrary` in the fixture, and the net lab moves to `net_test` with capitalised methods. This file reaches the library only through the fixture's `lib` member, so the rename probably doesn't touch it. The check here is simply that everything compiles and the existing tests, such as `ScanWhileEventsAreQueuedDropsTheOldOnes`, still pass unchanged.